The painting code for these generated scene pictures (galaxy, sun, ringed planet and the rest) is formatted inconsistently. References are written with the ampersand next to the name, for example `QPainter &painter`, while the project's preferred style attaches it to the type. Some lines also run past the usual column limit. I want the galaxy scene file to follow the same layout as the shared painting helpers and the other scenes, so that diffs stay clean and a formatter run leaves these files untouched. Behaviour and output must not change.

The galaxy scene file has free functions `paintHaze`, `paintArms`, `paintSpeckles`, `paintCore` and the public `paintGalaxyScene`. All of them take `QPainter &painter`, and where they need it, `Dice &dice`, with the ampersand bound to the parameter name. The shared header and its implementation, plus the file with the sun, ringed-planet, edge-on-disc and red-discs scenes, are being moved to type-bound references, so `QPainter& painter`. If this file keeps the old spelling, it is the odd one out and will be rewritten on the next formatter pass anyway. One statement in `paintArms` also runs long: it builds `inPlane` from `galaxy::armPoint(i % 2, along)` plus a gaussian offset. I break it after the equals sign with a continuation indent, as the other files break long expressions.

This is purely cosmetic. Every signature keeps the same types and order, so the declaration of `paintGalaxyScene` elsewhere and its callers keep matching. There is no change to overload resolution or linkage. Order of evaluation is the riskiest part of touching `paintArms`. The calls to `dice.unit()` and `dice.gaussian()` must stay in exactly the same expressions, because the seeded `Dice(20001)` sequence decides the pixels. Re-wrapping the line does not reorder anything, so the random stream is consumed identically.

Any test for this should be the existing rendering check, if there is one. The galaxy picture produced after the reformat should be byte-identical to before. It is also worth confirming that the formatter configuration produces this layout on its own, so the style holds in future edits.